Saving is limited to GIF: the save dialog offers only "GIF Image (*.gif)", although WebP and MP4 exist as output formats. I want one save entry per format, with a file's type recognised from its extension in any letter case, the same way everywhere.

Today the only extension-to-format mapping is inside FormatOfName. It copies the path's extension, lowercases it with std::tolower, and compares it against "." glued to each kFormatChoice word. The Qt window now builds its save filter from kFormatChoice and remembers the last saved type, so it probably needs the same lookup. A second copy could drift from the first. So I am moving the lookup into the header next to kFormatChoice, as a small inline function over std::string_view. It takes the extension without its dot and returns the kFormatChoice position, or -1 when nothing matches. The -1 keeps the header free of optional, and FormatOfName turns it back into nullopt.

I fold case by hand, A–Z only, inside std::equal. This avoids the locale and the char-sign trouble of std::tolower. It assumes the Words are lowercase, which they probably are. FormatOfName still rejects an empty name, a trailing slash and directories. It must now also reject an empty extension before it strips the dot. A name that ends in a dot leaves nothing after the dot, and nothing should match it. Tests should cover "gif", "WEBP", "Mp4", "", "jpg" and "gifx", plus FormatOfName on "a.MP4", "noext" and "dir/".